If e-mails are ingested while an embedding run is still working, that run must not store vectors for the de-duplicated list the intake has just made stale. The intake should still succeed. The embed command should say the list changed and ask for a rerun. The loaded embedding model should not be thrown away because of the overlap.

Right now embed_emails copies the de-duplicated list out, lends the cached embedder to a blocking worker, and stores the vectors only after a final check, which locks deduped_emails, embeddings and embeddings_generation together. A neighbouring test already covers a list replaced during the run, but not an intake racing the run. An intake empties scrubbed, deduped, embeddings and clusters and drops the cached embedder, yet leaves embeddings_generation alone. So the guard has to work from the list having vanished, not from the generation changing. The other wrinkle is the model: while it is lent out, the reset has nothing to drop, and the embedder comes back into the cache when the run ends.

I want a test that calls the real set_raw_emails from inside the embedder callback, which stands in for another thread. It should pin the exact "Deduplicated emails changed while embedding" error and the intake's Ok "1" reply. It should check that embeddings and deduped stay empty, raw_emails holds one e-mail, and the generation is still 7, probably the value the earlier stored results left. Last, the cached embedder should be the same object the run used.